Several test files carry their own copies of the same helpers: reading the held orders back out of the main database, running raw SQL against a database file, and including QTest and the string-literal namespace. The order tests, the held-order storage tests and the send tests each repeat some of this, so the copies drift and every new test file copies them again. The order tests should use the shared storage test fixture instead of private copies. Their checks should stay as strict as they are, and a failing field comparison should be easier to read.

The order test file has a private helper, storedOrders, in its anonymous namespace. It calls DBManager::mainDBManager().getOrderPacks with a lambda that copies the list out. The held-order storage tests define the same thing under the name heldOrders, next to their own sqlite3 helpers. The order test file also includes storage/DBManager.h and QTest, opens Qt::StringLiterals itself, and calls DBManager::resetForTests() in init() before the fake lines and the flow counter are set up.

I want one home for these helpers: the storage tests' BaseDataFixture.h, included from the order tests by relative path. Once the fixture provides the held-order reader, plus QTest and the literals, the order file drops its copy and calls heldOrders in the saving and refusal tests. I keep the storage tests' name rather than storedOrders because it already reads well at its call sites there. I prefer this to moving the helper into OrderFixtures.h, because the storage tests have no reason to depend on the order fixtures. The send tests also want the same database access, so the shared fixture is the place all three files can reach.

The risk is dropping DBManager::resetForTests() from init(). That is only correct if something else now gives each test a fresh main database: probably the fixture or the OrderTestHome that init() builds, though I still need to check which one does. The tests themselves guard this. The refusal test asserts the held list is empty both after a refused hold and after holding with no lines source at all. The saving test expects exactly 1 stored order, then 2. If leftover rows survived from an earlier test, those counts would break at once rather than pass quietly.

While I'm in the file, I'll tighten two comparison blocks. In the round-trip test, the first restored line's data string, food name and remark become one QStringList compared against the original's. Taste lists are compared separately because they aren't strings. In the lenient-reading test, five separate QCOMPAREs on foodno, orderQty, salePrice1, itemSeq and suiteIndex become one formatted string compared against "9 0 0 0 12". On a failure this shows every field at once instead of stopping at the first mismatch.

The string form gives up exact type checking. A float 0 and an unsigned 0 both print as "0". That's acceptable here, because the test is about which values the lenient reader falls back to, not their types. The fields are formatted with arg(), so a float that is almost zero would not print as "0". The comparison stays as strict as before for the values that matter. The zeng-song flag and the empty FoodType and arrTaste checks stay as their own QVERIFYs.

Other files change alongside this. The storage tests lose their local heldOrders and sqlite3 helpers and call sqlRows from the fixture instead. The send tests include the same fixture. The fixture has to keep compiling cleanly when included from both the order and storage directories. The remaining tests should pin down three things: a held order is stored with the expected content and a creation time within 5 seconds of now, a save with no completion still stores it, and a refused hold leaves the stored list empty.